The bundled help file is only checked for a few topics: the start pages plus KA_Zwischenliste and KA_Textausgabe. Dialogs such as settings, field order, search, animal selection, new animal, milking days, movement data, breeds, tank management, life numbers and medicine need their help topics present and non-empty, so that pressing help in those dialogs shows real text.

The test MitgelieferteDateiIstCp1252UndHatAlleThemen reads the shipped help file and checks three things: it uses CRLF line endings, it is in code page 1252 (it looks for "für" encoded as \xFC), and every key in a fixed list resolves through hilfetextLesen to text that is not blank after trimming. The list only covers the four start topics plus KA_Zwischenliste and KA_Textausgabe. So a dialog whose help entry is missing or empty would not fail this test. I extend the list rather than writing a separate test per dialog, because the loop already does the lookup and the non-empty check, and the failure message for an empty text names the key.

The new keys are KO_Einstellungen, KO_Datenfeldfolge, KA_Suchen, KA_Tiereselektieren, KD_NeuesTier, KD_Melktage, KD_Bewegungsdaten, KV_Tierrassen, KV_Kesselverwaltung, KV_Lebensnummern and KO_Medizin. I still need to check that each one exists in the shipped file under exactly that spelling. The file must stay CP1252 with CRLF when I edit it, or the encoding checks fail. While working on KO_Einstellungen I am also giving its calendar widget the accessible name "Kalender".